When a channel holds a sample that is not a number or is infinite, every filter (direct form, a single section, or the whole cascade) turns every output after that sample into garbage. Samples already flagged invalid are fed to the recursions as if they were good. What is wanted is that filters pass over both kinds of sample. Non-finite samples should come out flagged invalid, and filtering should go on from the last good sample. The channel passes and the sample-by-sample filter should still agree to the bit, so one bad value no longer ruins a whole recording.

Today every channel filter goes through RunOver. It builds a CTVRFilterRun (direct, one section, or the full cascade), takes the sample before the first from InputBefore(y[0]), and steps through all count samples in place, carrying the step and move histories. Nothing looks at the invalid flags or at whether a value is finite. A NaN or infinity therefore enters the recursion and stays in its history, so every later output becomes NaN or infinite. A sample the user has already marked invalid is filtered as if it were data.

The fix is to decide up front which samples the recursions skip. A new SamplesToSkip scans the channel, flags every non-finite sample invalid with SetInvalidAt, and returns the invalid data. That is null when nothing is flagged, so the runner can take a null skip array to mean "feed everything". The start of the histories also has to move. A low-pass or band-stop design begins at the level of the first sample that is actually fed, meaning valid and finite, not simply y[0]. High-pass and band-pass designs begin at rest. If no sample qualifies, nothing is filtered at all. I am moving StartsAtLevel into tvr::filter so the channel code and the runners share it. The recursions themselves move to RunDirect and RunSection in that namespace, which take the skip array and the start value. CTVRFilterRun and its step-based formulation go away in favour of running each section as written from a steady start.

For the full cascade I want each section to pass over the whole channel in turn, not take each sample through every section. It is the same operations in the same order, so it stays bit-identical with FilterSample while walking memory linearly. That ordering raises a question about when to flag. The first section's pass already has to test each value, so I let RunSection collect the non-finite indexes into a vector on pass zero, then flag them before pass one. Later passes just read the flags. Because flagging can turn a null invalid array into a real one, GetInvalidData() has to be fetched again for every section rather than once.

There are several edge cases. With fewer than two samples nothing runs. A bad section index or an order outside 1..2 returns early as before, now together with the count check. When the design has no sections (total is 0), or when no sample can be fed, the non-finite samples still get flagged through SamplesToSkip, so the flags do not depend on whether filtering happened. The section count is clamped to kMaxSections, including the optional first-order section. StartValue tests finiteness itself, so it is correct on the cascade path even before anything has been flagged.

FilterSample on the design has to follow the same rule, or the bit-for-bit promise breaks. A non-finite input comes back unchanged and the histories stay where they were. Its header comment should say so. The histories there are now tracked per section with a newer/older index, plus a mask of sections still in their starting steady state. That is probably also where StartsAtLevel needs to be reachable. The test helpers that bound transients may need their pole weights cached if the tests grow.

Tests should cover several cases. A NaN or infinity mid-channel must leave finite outputs elsewhere, come out flagged invalid, and give the same output as the channel filtered with that sample passed over. Pre-flagged invalid samples must be skipped the same way. A channel with no feedable sample must come back untouched. A low-pass start at a leading invalid sample must take the level of the first good one, while high-pass starts at rest. FilterSample fed the same data, NaNs included, must match ApplyFilterSections exactly.